Turning a light-barrier icon Off with F11, F12 or a click changes only the icon. The barrier keeps firing. With marshals on the track, L1 can still give a false start, and a switched-off L2, L3 or L4 can still take a split, trap or finish. An icon shown Off should silence its barrier, while the matching key or button still gives the event.

Runs where any event was given by hand should also be reported, so the protocol can mark them. Icons should appear once a port is chosen, for each fitted barrier, and be drawn dimmed while the line is unpowered.

Today `ImageLSClick` only inverts an icon's `state`. That is the same switch the run's own steps make, and the barrier handlers never look at the icon. `barrierStart` checks only `bStart` enabled and the lock-out. `barrierTrap` checks only the lock-out and the clock. `barrierFinish` checks `bStop`, `finishBarrierOn()` and the lock-out. `ComPortStartSpeed` checks whether `bZwZeit` is enabled and then the edge filter. So the official's choice has no effect. `visible` also carries two meanings: whether the icon is shown and whether the port powers its line.

The official's choice has to live in what is shown. The steps still flip `state` on their own, so I move that body into a private `invertIconState` for them. The click then turns `picture` and sets `state` to match. A `showsOn(b)` test guards each barrier path. In `ComPortStartSpeed` it goes before the edge filter, so an L2 that is switched off does not consume a status word another line needs. I split `powered` out from `visible`. An `updateIconVisibility` call from `setSettings` and `probePort` shows icons once the port is known, even while unpowered. Both run inside a `Batch` so listeners get one notification.

For hand-given events I keep a flags field. Start and split are marked only if the run is actually running and the stamp just taken became `m_startStamp` or `m_splitStamp`, so an ignored key marks nothing. Trap is marked whenever the run is running. I should check whether `takeTrap` can also refuse a stamp. Finish is marked before `stopClick`, because the finish writes the row and needs the marks by then. The signal emission and the reset of the flags per run belong elsewhere and still need a look.

Tests should pin down the following. Icons Off give no event, and their keys still do. A run driven entirely by barriers reports no hand-given events. The rig's visible-icons helper now reads `powered`.